The receive bench only measures data arriving through a pseudo-terminal. Sermora can now open raw TCP network ports (tcp://HOST:PORT), but nothing measures how fast that path takes in a flood, what it costs in CPU, or how long it holds up the event loop. A slowdown there would go unnoticed. The bench should also stream the same plain-text flood over a TCP connection on the loopback interface. It should report the same figures under a name of their own, so they can be read beside the pty's.

Today `runPhase` takes the `Widget`, the `PtyPair` and a `Phase`. It starts a `stream` thread on `pty.masterFd()` that writes the phase's block up to `total` bytes at `rate`. The GUI thread meanwhile runs its event loop with a tick that ends a stuck run and records the longest gap. The phase only needs a file descriptor to write to, and the pty is the one thing tying it to that transport. I will give `runPhase` a plain `int peerFd` instead. The existing calls for the flood, the UART-rate phases and the coloured-log pairs then pass `pty.masterFd()`, and their behaviour does not change.

For the network side I need a server the window can connect to without any fixed port. `listenOnLoopback` creates an AF_INET stream socket and binds it to `INADDR_LOOPBACK` with a zero port, so the system picks one. It listens with a backlog of one and returns the descriptor, or -1 if socket, bind or listen fails. On a failure after the socket exists it closes the socket, so nothing leaks. `getsockname` then yields the chosen port, and I build a `tcp://127.0.0.1:PORT` address from it.

To open that address I use `OpenFromCommandLine`, which the window now exposes publicly for `--port`. It is the same route a user takes, so the bench measures real opening and receiving rather than some side door. The baud rate is an empty `QString`, which keeps the stored parameters. The pty is still open from the earlier phases, so I first click `pushButton_serialOpen` to close it, as OPEN does. I call `accept` only after the open returns, because the connect completes in the listen backlog before any accept. That lets the whole thing run on one thread without a helper to accept concurrently. After accept, the peer descriptor goes to `runPhase` and the stream thread writes into the socket exactly as it wrote into the pty master.

The phase reuses `plainPhase(floodBytes, 0, false)`: flood, text view, stamps on. I rename it to `receive.tcp.flood.text` with a description naming the raw TCP port on loopback, so the result sits beside `receive.plain` flood text and is comparable to it. The coloured-log loop leaves the colours checkbox in whatever state its last pass set, so I uncheck `colours` first. Otherwise the TCP figure would quietly include colour cost. The peak-memory reading stays after this block, so it now covers the TCP phase too.

Edge cases: if the loopback listener cannot be created, the phase is skipped and the rest of the bench still reports. If `accept` fails, the peer is not used and only the listener is closed. I close the accepted peer after the phase and the listener at the end, so the descriptors do not outlive the block. The window's port is left as the run ends, as it was with the pty. Only raw TCP is measured; rfc2217 would need a server that speaks the negotiation, which this bench does not provide.

A run should show a `receive.tcp.flood.text` result with throughput, CPU per MiB and longest gap in the same format as the pty phases. It should reach the full `total` without the tick ending it as stuck. The earlier pty figures should stay in line with before, since only the way the descriptor is passed changes for them.